The workbook test in tst_Output is hard to read. The Ctrl+S save-as sequence appears twice, nearly line for line: once for a name in a missing folder and once for a good name. It also checks something beyond the workbook: that "Save" and --output with another name still write the data file, through a CSV compared against defaults.csv. I want the test to check only the workbook. Each attempt should read as a single step that names the path typed and whether the save should succeed. The comment above the test should describe only what the test covers.

Today workbook() sets a captured string `typed`, points table.WorkbookDialog at a lambda that returns it, activates the table, presses Ctrl+S, waits on the workbookWritten spy and compares the signal's boolean. Then it changes `typed` and does the same again. The only differences between the two runs are the path and the expected result. The failure notice is checked after the first run and an empty notice after the second. I will fold the repeated part into a local lambda that takes the typed path and the expected outcome. It will set WorkbookDialog to return its own copy of the path, not a shared variable that is reassigned. It will use the one QSignalSpy created before it. The notice check stays outside the lambda. It now builds the expected "Cannot write …" prefix from path("missing/book.xlsx:\nNo such file"), because `typed` no longer exists at that point.

One thing to keep in mind: QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failed wait logs a failure, but the test function keeps going into the notice check. That is acceptable here, because the failure is still recorded and the later checks only add noise. I will not try to propagate a return value.

The extra program run with --end 20 --output run.csv, compared against testData("defaults.csv"), does not belong in a test about the workbook. I am dropping it, along with the sentence in the comment that promises it. The plain-data --output path is probably checked elsewhere, and I still need to confirm that before removing it, so that data-file coverage is not lost. The runs that matter stay the same: the GUI save, --output book, and runWith. The comparison against the kept runs is untouched. In the shell test I am doing a similar cleanup, putting the repeated list of windows in one place.